The crossfade benchmark reports the cost of processing blocks as a share of real time, but it measures wall-clock time. When the machine is busy with other work, or the benchmark thread gets preempted, the numbers go up even though the engine does no more work. The figures should reflect only the work done by the thread running the blocks, so that results stay comparable between runs and machines.

Right now processBlockDuringCrossfade's timeBlocks lambda takes Clock::now() before and after a loop that copies the noise input into the block, runs loaded.engine.process and calls DoNotOptimize, then returns the elapsed wall time in seconds. That elapsed time is divided against the block durations to get a real-time share. Wall time includes any interval in which the scheduler runs something else, so a loaded machine inflates both the crossfade and the steady-state figures. The cost I care about is what the audio thread itself spends, so I'll measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That means including <ctime> and writing a small lambda that turns the timespec into seconds as a double.

Google Benchmark's process-wide CPU time isn't what I want. It counts every thread in the process, and it doesn't cover the sub-intervals I time by hand inside one iteration. std::clock is process-wide too. The thread clock is POSIX, so this is probably fine on the platforms we build for, but a Windows build would need a look. Thread CPU time leaves out time spent blocked, which is fine here because process shouldn't block. The comment above the benchmark needs to say the share is in CPU time of the calling thread. The Clock alias may still be used elsewhere in the file, so I'll leave it alone. To check the change, rerun the benchmark under artificial background load and confirm the reported shares barely move.